Today, if the flowmeter refuses a slot's calibration START, the operator may not be told clearly, and the slot's calibration can end up half-entered. The slot may be left asking for points, the channel controls may stay locked, or the flowmeter may be left in calibration mode. A refused START should be reported once. The flowmeter should then be sent back to normal mode and the window left usable. Otherwise the bench is stuck in an unclear state.

When the calibration START write to the flowmeter comes back refused or is lost, the calibration form should just stop. It should not go on to ask for current points, and it should not keep polling locked. A lost or refused reply may hide a START the device actually took, so a STOP should still be sent afterwards. The form's regim should go back to 0, and the channel radio group (and the other restart controls) should be enabled again. The message shown should be exactly "Не удалось записать команду START". The unit tests already cover the lost-reply path, so what is missing is an end-to-end check against the simulated flowmeter. That check uses a fault that refuses only the START, and lets the STOP through.

In the integration test I add a fault "refuse:1:61:1" before Prepare, so that the first write to holding register 61 is refused. After slot 2 is set up, I click btnCalib2. I then check four things: the single message, regim 0 on CalibForm(1), holding 61 read back as 0 (so the STOP landed), and RgCanal's button container enabled. Then I clear the messages so the rest of the scenario runs unchanged.